The main window's menu has only three entries: choose the language, the download selection, and exit. A user has no way from the menu to write a database file they already have, to put back a backup taken from their Orvo, to see the history of past updates, or to open the folder where the log is kept. The menu needs those four entries, grouped and set off by separators, with Exit staying last. Each new entry must follow a language change at once, like the existing ones, and its mnemonic must not clash with another entry's in any language.

Today CMainFrame::BuildMenu fills menu128 from a fixed list of three commands: language, download selection and exit. The first-start tests rely on that. One expects exactly three actions with exit at index 2. The language test reads the English exit text from actions().at(2), then loops over three command ids after switching to German.

I am adding four commands to the menu: update from a file, restore, history and open log folder. The two groups are set off by separators. The menu's actions() will then return separator actions mixed with the real items, so raw indexes into it stop matching commands. I could have the tests index past the separators. That would tie them to where the separators happen to sit, and any later regrouping would break them for no real reason. I would rather drop every action whose isSeparator() is true and assert on the remaining sequence. That gives seven items: 32771, 32772, then 32782, 32781, 32780 and 32783, and finally 57665 for exit at index 6. The same filter applies in the language test, where the English exit text now comes from items.at(6) and the loop runs over all seven ids. Each id must resolve to the German library's text and differ from the built-in English one. The item list is captured before the language switch, which works because ShowInLanguageInForce retexts the existing actions rather than rebuilding them.

Separators are an edge case in the frame as well. ShowInLanguageInForce walks every action and looks up its text from item->data(), so it has to skip separators or it would try to give one a menu text. OnCommand gains cases for the four new commands. The built-in resources need menu texts for them and the new strings they use. The language-library tests need larger key counts and the new commands added to the mnemonic-distinctness check.

What the tests pin down is that exactly seven non-separator items exist, in that order, with exit last. Every one of them must pick up the chosen language's text immediately. The download-selection text must still match the resource and must not be empty.